When the temporary folder is set with short (8.3) names, as GetTempPath often reports it, the launcher probably fails to run the package or to clean up after it. The likely cause is that the paths it checks its own entries against do not match the form the system reports. The launcher should work the same whether TMP and TEMP use long or short names. msiexec should still receive the package path under the temporary folder exactly as the user's settings name it, and the launcher's folder should be gone afterwards.

Today `temporaryFolder` opens the temporary folder and keeps it as a `HeldFolder` whose path is the string `SysInfo::getTempDirectory` returned. `newPrivateFolder` joins that path with the new folder's name, and `TemporaryPackageFolder::path()` hands `folder.path` both to msiexec and to anything that compares entries. When TMP is written with short names, that string differs from the path the system reports for the same handle. Checks of placed entries against it probably fail, or cleanup misjudges what belongs to the launcher.

I can't simply canonicalise everything, because msiexec should see the folder as the settings name it, and the test already expects the argument to start with the configured folder. So I'll split the two roles. The held parent records `finalPathOf` its handle, so the private folder and entry checks use system-form paths. `TemporaryPackageFolder` keeps a separate `shownPath`, which joins the configured `temp` with the basename of the private folder, and `path()` returns that. The error message when no private folder can be made should still name the folder the user configured, so `newPrivateFolder` takes `shownTemp` for it. The other users of `path()` still need a look, to confirm that none of them relies on it being the held form.

The test should run the launch twice, with TMP and TEMP set to the long path and then to its short name. Each run should require exit code 0 and the two msiexec arguments, with the package path matching the chosen folder form followed by a numeric `.tmp` folder and `main.msi`. The child must see identical package contents, and the temporary folder must be empty afterwards. If 8.3 names are disabled on the volume, `GetShortPathNameW` gives back the same path, so the test asserts the short name differs rather than silently checking one form twice.